Each job a slave runs produces counts, such as how many times the crystal re-oriented. The master never learns them because a job's message carries only its particle records. These per-job counts should travel with the job's results. The master can then add them to its totals. It should also refuse counts that cannot be real: negative, fractional or not a number. The length check on a job message has to keep matching exactly what a slave sends.

Today a TAG_IONS message holds an int count n and then n particle records. IonsWireBytes(n) is 4 + n * ParticleWireBytes. The master compares that against the received length before it unpacks any record, so any extra payload would be rejected as malformed. I want each job's counter increments to ride in the same message, directly after the records. That keeps a job atomic: the records and the counts arrive together or not at all. A separate tag would add a message per job and a way for the two halves to drift apart.

The increments are a fixed-size array of JobCounterCount doubles. Their wire size is fixed too, JobCounterCount * 8 in XDR. I add that constant to IonsWireBytes so the existing exact-length check covers the trailer with no special case. I declare a pack and an unpack function next to the particle and histogram ones. The unpack follows the file's rule of refusing values this program cannot send. A count must be a whole number, at least zero, and below an upper bound. NaN fails that test naturally. On refusal the caller's array should be left untouched, so I unpack into a temporary and copy only on success.

The slave must pack the counters after its records, and the master's ReceiveIons must unpack them. Tests should check three things. A message of n records plus the counters is exactly IonsWireBytes(n) long. The counters round-trip unchanged. And -1, 0.5 and NaN are each refused while the destination keeps its old values.